The converter reads the input database through a stdio stream. It seeks and tells constantly: note index building, progress marks, skipping record bodies, and restoring positions. Each of these costs a system call or a checked fseek that can fail. The input is at most 16 MiB, so reading should work from memory instead. Behaviour at the end of file and for positions past the end must stay as it is.

Right now BuildIndex saves the position with ftell, seeks to state.lFirst, and reads headers with fread_RHDR on files.fp. It then restores lSaved with fseek, and a failed fseek triggers Fatal. Elsewhere, SkipBody reads bodies through a scratch buffer to avoid seeks, and it falls back to a SEEK_CUR seek when the data runs out. The cause is that everything goes through a FILE*. Loading the whole file once into an in-memory image fixes this. The image keeps stream semantics: reads are short at the end, and seeking past the end is allowed. With that, seeks cannot fail, and the Fatal checks around them in BuildIndex go away. SkipBody becomes a plain position move.

The rest follows from there. The fread_* helpers and ReadRecordHeader take the image. Run loads the image and closes fp before reading the signature. The tests build images instead of temp files. Tests should check that ReadNote leaves the input position unchanged (still 40) and that the progress-bar marks stay the same. They should also check that a header read after a body that runs past the end reports end of file.